The image cache decides whether a freshly read image is safe to keep by comparing the file's change times to the clock when the entry is stored, not to when the file was opened. A file edited just before opening can therefore be cached with stale contents. The cache should follow the same "settled" rule the file source uses.

Today there are two versions of the "has this file settled" rule. FileSource::Settled adds kTimestampTick to the later of the open-time st_ctim and st_mtim and checks that the sum is strictly before openedAt_. It casts the tick to whole seconds, so a sub-second tick is lost. ImageCache::Keep does its own version: it calls clock_gettime at store time and subtracts the larger of entry.stamp.changed and entry.stamp.modified. Because "now" comes after the read, a file touched just before open and read slowly looks settled even though it was not settled when opened. The stamp also comes from whatever the caller put in the entry, not necessarily from the status the bytes were read under.

I'll write one free function that takes a status, the time it was looked at, and a tick, all in nanoseconds. Settled and Keep will both call it. FileSource needs an OpenedAt accessor. Keep will take the FileSource, and it will set entry.stamp from file.Opened() so the stamp matches what was judged. Every Keep caller needs updating. The comparison becomes >= tick, not strictly greater, which moves the exact boundary. Tests should cover a file modified within the tick before open, a slow read not being cached, and a sub-second tick_.